In German, the Tests window still shows English words. The cells that say how each test ended (for example "interrupted") stay in English, and so do the verdicts (PASS, LOW, HIGH) and the verdict counts under the table. The report already translates these cells. The window should show the same translated words. A German user then sees one language throughout, and the window and the report agree. A test should check that these cells and the counts contain none of those English words.

TestsWindow::ShowRow builds its cells straight from TestResultCells with the region's decimal separator and shows them as they are. The End and Verdict columns therefore come out in English. VerdictCounts also puts the raw VerdictText into the summary line. The report's CollectTests already does the right thing: it finds the word columns by their captions "End" and "Verdict" through a local WordColumns helper and runs Translate over every non-empty cell there.

I could copy that loop into ShowRow, but then two places would have to stay in step. Instead I'll move WordColumns into the tests window file. Next to it I'll add a public ShownTestCells, declared in the header, that returns the cells as both the window and the report show them. The header then needs string and vector. CollectTests calls ShownTestCells and no longer keeps its own separator and word-column code. Finding the columns by their untranslated captions (built with an empty unit) means column reordering or optional columns don't matter. Empty cells, such as a test with no verdict, are skipped so Translate never sees an empty string. In VerdictCounts I'll wrap VerdictText in Translate before turning it into a QString.

The test should start in German and fill a series that covers every end reason: break, stop level, max time, by hand and interrupted. The tests get a mix of verdicts, including Invalid and none at all. The test shows the series in the window and checks every cell, and the counts line, against the English words, adding "interrupted", "PASS", "LOW" and "HIGH" to that list.